When a database file cannot be written by anyone even though its permission bits allow it, the data control refuses stores with "it is read-only", which is correct. This happens, for example, when its file system is mounted read-only or the file is immutable. But the refusal never ends: once the file system or file becomes writable again, stores keep being refused until the program restarts. A refusal should last only as long as its cause, as it already does for a file whose owner lost and regained write permission. The header's promise and the tests should cover this case too.

Today `fileMark` records a file's device, inode and whether it is read-only. It judges read-only only from `S_IWUSR` in `st_mode`. As I understand the existing design, the mark is what tells the control that the file under the name changed since it was opened, so that its connection is opened anew at the next read or store. When SQLite meets a file it cannot open for writing, it opens it read-only and keeps it so. On a read-only mount or an immutable file, the owner bit is still set, so the mark says writable both before and after the cause goes away. Nothing differs, nothing is reopened, and the stale read-only connection stays for good.

The fix is to let the mark's read-only verdict also ask the kernel, with `access(name, W_OK)`. That reports a read-only file system or an immutable file even when the mode bits say yes. I keep the `S_IWUSR` test alongside rather than replacing it. A process with full privileges gets success from `access` on a mode-0444 file, and the existing "made read-only" rows probably rely on the owner bit flipping the mark. I compute the encoded name once, since both calls need it. The comment on `FileMark` and the header paragraph on refusals should say that "may not be written" now includes nobody being allowed, its file system too.

To test this without mounting anything, I set the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It leaves permissions untouched but makes every open for writing fail, much like a read-only mount. Setting that flag needs a privilege most test runs lack, so the helper returns false and the row skips rather than fails. A guard object clears the flag on scope exit. Otherwise a failing comparison would leave an undeletable file in the temporary directory. This makes the test Linux-specific through `linux/fs.h`, which probably matches where the project already relies on `stat` and `unistd.h`.

The new row in `refusalEndsWithItsCause` pins down the whole story. The file is made immutable before opening, and the open still succeeds and reads all five records. A store is then refused with "it is read-only". After the flag is cleared, the next store must succeed, which proves the connection was reopened and not reused.